The screenshot helper for the changes window polls with short sleeps while the comparison runs in the background, and it gives up after a fixed number of tries. On a slow machine the window can be captured before the comparison is done. It should wait for the actual result, with a generous upper bound, so the screenshots are reliable.

Right now RenderChangesViewScreens shows the window and then loops up to 500 times while window.Busy() is true, calling processEvents and sleeping 5 ms each pass. That is wall-clock guessing. If the worker is slower than the loop allows, SaveShot captures a half-loaded view. The sleeps also make the run slower than it needs to be. The comparison runs on the window's worker, and CChangesWindow emits loaded when it has a result, so I can wait on that signal instead.

I'll use a local QEventLoop that quits on loaded once Busy() is false, since a load could be followed by another pending one. A QTimer::singleShot of 10 seconds keeps the wait bounded. I only call exec() if the window is still busy, because the result might arrive before I connect. After that the existing processEvents and the capture stay as they are. With the sleep gone, the thread include can go, and chrono is still needed for the timeout.